The device.ini-backed dial library rereads and parses device.ini from disk on every question about the connection. The connection is asked about before every request, so this costs a file read per request. The file should be read again only when it has actually changed, and edits must still be picked up promptly.

Today hasEntry, dial, isConnected and isConnecting each call readDeviceConfig(root_) directly. That means every connection check parses the whole file, and those checks run before every request. My fix is to keep the parsed map in the object behind a config() accessor. The accessor stats the file and compares a stamp made of modification time in nanoseconds, size and inode against the stamp from the last read. Size alone, or mtime alone, could miss a change. The inode catches whole-file rewrites that put a new file in place. A missing file gets an empty stamp, so the file appearing or disappearing counts as a change.

Mtime granularity can be coarse, so a file changed less than a second ago is always reread. Otherwise a second quick edit could go unseen. Because the const query methods share the cache across threads, the cache members are mutable and guarded by their own configMutex_, separate from mutex_. The header also needs map, string and tuple. A test should confirm that an edit to the file, including a same-size edit made within the same second, is seen on the next query.